The scripted test cable has a separate method for each way a call can go wrong: failing a call, limiting a write, swapping the serial list. Tests read inconsistently because of it. I want one uniform way to put a named fault on the line, with the exchange tests, including the receive test, using it.

ScriptedCable currently offers FailCall(call, status, nth) and LimitWrite(nth, written) as separate entry points, and each keeps its own bookkeeping: a failures list with a zero-based countdown, and write limits keyed off writesSeen_. The header is being reworked around a single Fault value with kinds for a detached cable, a failing call and a short write, all taken in through Inject. The receive test's "returns the status of the last call made" case still calls FailCall twice, so it has to move to Inject(Fault::CallFails(...)) with the same call, status and nth of 1.

I keep the meaning exact. The first GetStatus fails with CableIoError. After "OK" is delivered, the next Read fails with CableOtherError. received must still come out as 2. That pins down that nth counts from the moment the fault is put on, matching the old FailCall semantics. Deliver without a delay is still used here, so the remaining two-argument Deliver probably defaults its delay to zero. That is worth a check.